The end-to-end field-day test in the pseudo-terminal covers the GPS port, navigation, a track and target, drawing a point, a line and a rectangle, restart, settings, the raster chooser and the address search. It does not touch three things people use in the field. One is giving a drawn object an attribute through its form and having that attribute survive an exit and restart. Another is routing by two taps along the town's road graph and clearing the route again. The third is measuring a distance with the ruler. The test should cover all three by pen and keys, checking what is seen on the screen and what is written to the files.

Today the day in this test goes from drawing the rectangle straight to the "16_drawn" shot, then to exit and restart, where it checks that the screen matches the one before. The file's opening comment lists what the day covers, and attributes, routing and the ruler are not on that list. If any of them broke, this test would still pass.

For the attribute part I add a helper on the fixture, OpenPointForm. It does a tap-and-hold on the drawn point at (150, 200) and waits until the screen changes by more than 500 pixels in its top rows. Then it picks "Church", the list's second row, and taps the attributes button, keeping the selection screen and the form. Before the restart, the test taps the value-set row, chooses "church", confirms with OK and presses the form's OK. It then waits until the working map's text differs from what it was when the form opened, so the file shows the attribute was written and not only the screen. The selection panel has to be closed before "drawn" is taken, so that the restart comparison still holds. After the restart the helper runs again. I want strictly zero difference from the value list kept before the edit in rows 53 to 260, and more than 1000 differing pixels in rows 37 to 53, where the marked value should show. Cancelling out has to bring back the drawn map, within 20 pixels of it.

The routing part opens the road graph through the search menu and walks the file browser through "Vorna" and "Maps" to Streets.mvw. Each folder fills only after the tap's message is handled, so each step waits for the list area to change instead of taking a single Settled shot. I switch the scale to 1:30 000 and count red pixels as a baseline. Then I choose "Маршрут по двум точкам" and tap two points near crossings. A road counts within 100 m of its first corner, which is why the taps sit just east of the crossings. The route must add more than 250 red pixels, and "Убрать маршрут" must bring the count back to the baseline or below. Counting colour is sturdier than a golden picture here, because the street rendering may shift slightly.

The ruler is where a whole-screen golden comparison is too loose. ExpectGolden allows one pixel in 200 to differ, and a wrong digit in "795 м" would fit within that. So I add DifferFromGolden, which counts differing pixels only inside one box of the 240×320 screen. It returns -1 if the golden file does not decode or has the wrong size, so a missing golden fails the zero check instead of passing quietly. The box is [0, 70) × [270, 294), the yellow label at the foot of the map, and it must match exactly. A second tap on the ruler button must restore the map area with zero differing pixels.

Several waits use a condition that can only become true if the feature works. A timeout then shows up clearly in the EXPECT that follows the wait, rather than as a hang. The new screens are numbered 16a–16f, 17a and 33–39 so that they slot in with the existing ones in build/field_day/.

Outside this file, the golden image field_day_ruler.png has to be added under tests/e2e/golden/. It is probably worth checking that the demo data really contains Streets.mvw under \Vorna\Maps and offers "church" in that point's value set. The header comment gets updated to list the attribute, the route and the ruler.